Forwarding to the transfer clusters is reached in two unrelated ways. The agent's own batches go through a bundle of callbacks, while the HTTP handlers call free functions for numeric, string and third-party uploads directly. Because of this, the upload handlers and the mini-host relay cannot be run against a substitute upstream, and benchmarks need ad hoc lambdas. I want every send to either cluster, including third-party uploads, to go through one replaceable object that handlers, the spool and the receive queue are given. Results, codes, counters and logging must stay exactly as they are.

Today `rpc/third_part.h` declares two free functions, `ThirdPartUpload` and `ThirdPartGaryUpload`, and pulls in `quorvane3.pb.h` for the request type. The HTTP `Update` handler calls `rpc::Update(nums, 0)`, `rpc::UpdateGary(nums)` and `rpc::StringUpdate(strs)`. `Upload` and `Upload4MiniHost` call the third-party functions directly. Separately, the spool and receive queue take a `Senders` value holding two callables, one for a normal send with a retry number and one for the gray send. So the pipeline can be faked, but the handlers are tied to the real transport. The benchmark has to assemble lambdas inline to get a sender that does nothing.

I could keep growing `Senders` with three more callables. With five operations that have different signatures, a struct of lambdas gets awkward to build and easy to wire wrongly. An abstract `rpc::Upstream` with `Update`, `UpdateGary`, `StringUpdate`, `ThirdPartUpload` and `ThirdPartGaryUpload` gives one object to pass around. Handlers take `rpc::Upstream&`, and `Spool` and `ReceiveData` take the same object. The benchmark then replaces the lambdas with a small `CountingUpstream` that counts `metricvalues_size()` in `Update` and does nothing elsewhere.

`third_part.h` shrinks to what describes the answer: the return codes, `UploadResult`, `UploadRecord` and `UploadRecordJson`. The function declarations and the protobuf include go to the upstream header. Its header comment must stop promising behaviour it no longer declares and point at `Upstream::ThirdPartUpload` and `ThirdPartGaryUpload` instead.

The numeric update changes shape. The handler now builds one `Request` from the decoded values, moving them in after reserving space. That same request goes to `Update` and, when `grayAddr()` is non-empty, to `UpdateGary`. Each call only stamps it. I need to check that the gray path does not depend on anything the normal call used to build separately. The third-party calls already completed the request in place, filling an empty Ip from the setting and an empty SessionId with a new UUID. That must survive, because the gray call relies on seeing the completed request. The `retry` argument still means only attempt 0 logs the request, and the uploader's token must still be masked in the log.

In this test file the change is mechanical. Every `ThirdPartUpload(req, …)` and `ThirdPartGaryUpload(req, …)` becomes a call on `Up()`, the fixture's real upstream pointed at the fake servers. I still need to look at where `Up()` lives, probably in `rpc_env.h`, and make sure it is built from the published settings. The tests publish new settings mid-test, for example a bad `Transfer->Addr` or a `Timeout` of 1, and the next call has to see them. If the object caches its address at construction, those cases break. The include also changes: `rpc/third_part.h` drops out of the first position, and `rpc/upstream.h` has to bring `UploadResult`, the `kRet…` codes and `UploadRecordJson` along with it.

All the assertions stay as they are, which is the point: the move must not change behaviour. The test should keep pinning the result records and messages of both clusters. It should keep pinning `kRetConnection` for a bad address, and `kRetSendFailed` with UNAVAILABLE and with DEADLINE_EXCEEDED messages. It should also keep pinning that the generated session id is visible to the gray call, that an uploader's own Ip is kept, the per-cluster counters, and the masked-token log lines, including that a retry of 1 does not log the request.